The end-to-end test helpers can only tick catalogue rows by setting their checked state directly. Nothing checks that a real mouse click on a row's check box toggles it. We need the tests to click the box the way a user does, then confirm that one click ticks only that row and a second click clears it again. Regressions in the click handling would otherwise go unnoticed.

Today the helpers read the list and its columns through a remote buffer in the target process, and SetRowChecked sets the state directly. That skips the control's own click handling, so whatever the application does on a click is never exercised. I want a helper that takes a row, works out where its state icon sits, and posts WM_LBUTTONDOWN and WM_LBUTTONUP there. I won't compute the icon offset from system metrics. Instead I get the row's LVIR_BOUNDS rect with LVM_GETITEMRECT, keep the vertical midpoint, and scan x from the left edge over the first 40 pixels. At each x I ask LVM_SUBITEMHITTEST until it reports this row with LVHT_ONITEMSTATEICON. The list belongs to another process, so the RECT and LVHITTESTINFO go through the remote buffer. The helper returns false when the rect can't be read or no box is found, which covers an invalid row or a list without check boxes.

The messages are posted, not sent, so the state changes asynchronously. The test therefore has to wait on ReadList. It should click row 3, wait until that row is checked, and assert row 2 stays unchecked. Then it clicks again and waits for row 3 to clear. The header needs the declaration too.